When a sensitivity measurement finishes, the value panels show the numbers but say nothing about whether they pass. The operator should see at once, from colour and with the limit shown beside it, whether each value is within the selected model's limits. Live values during a new run should carry no verdict.

Today Run_MsrSens starts a run, reloads the model if a data file was loaded, and resets the averaging flags. showFinalResult colours the two sensitivity value labels with kValueFinal, shows the values, and hides the info panel. Nothing compares the values against the model's sensitivity centre and tolerance. A stale judgement from an earlier result could also remain on screen while new live values arrive.

The view side will offer a shared Show_LimitVerdict and Clear_LimitVerdict through w.proc, keyed by panel group. The linearity run, file loading and model changes will use it too, so here I only call it with kLimitSens. I show the verdict in showFinalResult, after showSensValues, so that it judges the final values rather than the live ones. I clear it at the start of Run_MsrSens, before any reload or measurement, so the live display looks neutral. Clearing restores the labels' saved colours, which keeps the kValueFinal handling intact. A caption-fit test and a screenshot test will check that the limit labels fit and that the within and outside colours reach the screen.